Language files saved with IsUTF8File=1 in their options section still have their translations decoded with each language's 8-bit code page when read as raw text. The Russian and German texts then come out garbled. Such files should load correctly: translations decoded as UTF-8, section and key names handled as before.

When the source is raw (detected as Windows-1251), the whole file is read as Latin-1 bytes. Key names go through Plain, and every translation field goes through FromLanguageCodePage using its language's name. That happens in Fields, in the line rewriting, and in ImportTexts. The file's own IsUTF8File option is never consulted, so UTF-8 translations get decoded as cp1251 or cp1252 and the result is mojibake. I plan to read the flag once in TTextSource, after the ini is loaded, and only for raw sources. A single Translation helper will then choose between fromUtf8 and the code page. The three call sites switch to it. Patching each site separately would duplicate the check. Decoding the whole file as UTF-8 would also be wrong, because names and the language list stay 8-bit. Non-raw sources are already decoded and are unaffected.

The test should mirror the existing Windows-1251 case: same key, 8-bit "Русский" as the language name, UTF-8 "Да" and "Grüß" as texts. It should expect the identical line.